When a Postgres connection string leaves out dbname, as in postgresql://alice@h or "postgres: host=/tmp user=bob", the backend reports an empty database name to observers. libpq still connects to a real database, taken from PGDATABASE or else the user name, so the reported name does not match the database actually in use. The backend should report the database libpq will really connect to, so observers can identify the connection.

Today makePostgresBackend walks the options parsed from the connection string and keeps only the dbname value. When the string has no dbname, databaseName stays empty and PgBackend is built with an empty name. libpq does not leave it empty, though. It falls back to its defaults: PGDATABASE from the environment, then the user name. So I need to reproduce that order. First use the parsed dbname. Failing that, use the dbname from PQconndefaults(), which already reflects PGDATABASE. Failing that, use the user from the parsed settings, then the default user. I prefer asking PQconndefaults() over reading getenv myself, because libpq's defaults may draw on more than that one variable, and I don't want to duplicate its rules. The defaults array must be freed with PQconninfoFree. I'll pull the keyword lookup into a small helper that tolerates a null options pointer, since PQconndefaults can fail and return null. The existing parse-error and pooler paths stay as they are.

The name test should cover a URL with only a user, a keyword string with user=bob, and PGDATABASE set with no dbname, which should report the environment's value. It should also check that an explicit dbname still wins over PGDATABASE. Because the test changes PGDATABASE for some cases, it must unset it for the others and restore the caller's value afterwards.